Saving a result to a name that is not an ordinary file behaves badly today. Naming /dev/stdout, /dev/null or a FIFO that another program reads should deliver the data to that device or pipe, not swap it for a regular file. A FIFO with no reader should fail at once instead of hanging. A folder, a socket or a disk device should be refused with a message that says what it is. A symlink to any of these should act like its target and stay a link. No temporary file should be left behind, and the early writability check should give the same answers.

writeFileAtomically writes into a temporary file next to the target and then moves it into place. The header comment already describes the temporary file being removed on failure. For a regular file that is the right behaviour. When the user names a character device or a FIFO, though, the final move would probably replace the special file with a plain one, or the preparation steps would fail in unclear ways. Nothing in the write path distinguishes a target that must receive the bytes as they are from one that can be replaced.

My fix is to look at the target's type before doing anything atomic. If it is a character device or a FIFO (a small writableInPlace check), I open it and write straight into it. On Windows the same thing happens through CreateFileW with OPEN_EXISTING and GetFileType: a disk file returns false so the normal replace path runs, a CHAR or PIPE handle is written to, and any other type is refused. I considered refusing every non-regular target, but that would break the common cases of /dev/stdout and feeding a FIFO, so I am not doing that.

The POSIX open needs care. A plain O_WRONLY open of a FIFO with no reader blocks forever. I open with O_NONBLOCK, and if that fails with ENXIO I report that nobody is reading the pipe. Once the open succeeds I clear O_NONBLOCK, so a slow reader is waited on like any pipe. I fstat the open descriptor and refuse the write if the object is no longer a device or FIFO, in case it was swapped after the first check. The write loop retries on EINTR and treats a zero-length write as EIO. A close error other than EINTR counts as a failure too. EPIPE gets a readable reason, because a reader that goes away mid-write is a real case. A kindOf helper names the other types (folder, socket, disk device and so on), and readRegularFile's notRegular message can probably use it as well instead of its own chain.

Links must resolve to their target but must never be renamed over. checkFileWritable also needs updating: it should refuse sockets and disk devices but accept devices and FIFOs, including a FIFO with no reader, because that check runs long before the write and a reader may appear by then. The header comments for both functions need to say all this. I still have to check how the POSIX writeFileAtomically reaches writeInPlace, so that a link to a FIFO is followed rather than replaced.

The test should cover /dev/null (accepted silently), /dev/full (refused with the full-disk reason), a FIFO with a non-blocking reader already open, a FIFO with no reader, a bound Unix socket, and a folder. Each is tried both directly and through a symlink. For every path the test should assert:
- the write returns in under 2000 ms, so nothing hangs;
- the error text is empty or contains the expected word;
- checkFileWritable passes exactly for accepted targets, the reader-less FIFO and the /dev entries;
- the lstat type is unchanged afterwards.

At the end the reader should get 8 bytes, "data" sent once directly and once through the link. The folder should contain no leftover .part file.

One detail is that the socket is bound but never listened on. It only has to exist as a socket inode so its type can be reported, and it is closed at the end together with the reader descriptor.